Under Wine, when a user who is not root tries to change the attributes or timestamps of a read-only file, our Win32 file system fails with access denied. On real Windows the same operation works. We want it to succeed under Wine as well, without changing a link's target.

Right now the attribute-setting path opens the entry itself through OpenEntry, asking for FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES. It then reads FileBasicInfo via GetFileInformationByHandleEx and fails if the handle is invalid. Wine maps FILE_WRITE_ATTRIBUTES to Unix write access on the file. A user who is not root has no such access once the file is read-only, so the open fails with ERROR_ACCESS_DENIED. Wine will still apply the change through a handle that lacks the right, and its own SetFileAttributesW works that way. Windows grants the right in this case, or would refuse the change on a weaker handle, so on Windows the first open is the one that counts.

I'll retry only on ERROR_ACCESS_DENIED, and the retry asks for FILE_READ_ATTRIBUTES alone. Any other failure is still reported as before. The retry still opens the entry itself, so links are unaffected. I'd rather not switch to SetFileAttributesW, because that could follow a link. A test should make a file read-only, then clear the flag or change its times, and it should pass under Wine as a user who is not root.